The colour puzzle quietly accepts a "place_error" of zero or less. With that value no piece can ever come close enough to its target, so the puzzle cannot be solved, and nothing explains why. The value should still be used as given, but loading should log a clear warning.

Today Load hands whatever params.GetFloat() returns for "place_error" straight to m_Pieces.SetPlaceError. A piece only counts as placed when it lands within that error of its target. So 0 or a negative value leaves every dropped piece unplaced, and the puzzle never finishes. I don't want to clamp or swap in a default, because that would hide a content mistake and change behaviour the scene author may be counting on. Like SettingTVCode's check, I keep the value and print a level-2 "game" line through lv::core::CLog naming m05_color_puzzle, the key and the value. I write the test as !(error > 0.0f) so that a NaN is warned about too. The float is widened to double for %g.

A test should load the puzzle with "0" and "-5" and check that the message contains the value and "is not above 0". It should carry piece 0 onto its target and check the puzzle is not done. It should also check that "0.5" loads with no such log line.